The remote SCPI interface has no status reporting. A client cannot ask the event status register, set the event or service request enables, read the status byte, or use *OPC, and errors only go into the error queue, so polling status shows nothing. There is also no way for a remote client to lock the window's controls while it drives the instrument. The interface should follow the usual status model per connection, with questionable and operation conditions shared by everyone, and offer SYST:RWL and SYST:LOC. A lock must last while any connection holds it and must end when that connection closes.

Right now `ScpiCommands` holds only the target and the FREQ UP/DOWN step. `ScpiSession` holds a reference to it and an `ErrorQueue`, and `ErrorQueue` keeps up to 16 codes and nothing else. Nothing per session records event status, enables or message availability. So a *ESR? or *STB? handler has nothing to read, and a failing command leaves no mark outside the queue. Each connection needs its own status: its own event status register, its own ESE and SRE, and power-on set at start. The condition registers come from the instrument and must be the same for all sessions, so the session's status is built from `commands.Target().Conditions()`. The target interface needs a `Conditions()` accessor for that.

For errors to raise their event bits, the queue itself should report each push to the session's status. Then every path that pushes, including `Line_Too_Long`, stays correct without remembering a second call. I give `ErrorQueue` an optional pointer that defaults to null, so a queue used on its own still works. In `ScpiSession` I declare `status_` before `errors_`, so the status exists before the queue that points at it. The status byte needs two more inputs: whether the error queue is non-empty, and MAV. A transport that holds replies until they are read knows MAV, so the session gets a setter for it. The *STB? handler also treats a reply already gathered on the same line as a waiting message, which is why FREQ?;*STB? should give 16.

Lockout is shared but has many owners. A single flag on `ScpiCommands` would let one session's SYST:LOC unlock a window that another session still holds. So I keep a count of holders there, and each session keeps a bool saying whether it holds the lock. `Hold_Lockout(bool&, bool)` changes the count only when that bool actually flips. This way a repeated SYST:RWL, or a SYST:LOC from a session that never locked, does nothing. The window probably should be told only when the count moves between zero and one, through the target's new `Set_Local_Lockout`. The session's destructor gives up its hold, so a dropped connection cannot leave the window locked. Copying a session is deleted, because a copy would give up the same hold twice.

Tests should pin down the following. *ESR? first reads 128, then 0. *CLS clears it. *OPC;*ESR? gives 129. *ESE accepts 0 to 255 and rounds ties to even, so 1.5 reads back 2. Out-of-range values, wrong types and stray units give their errors. *SRE 255 reads back 191, so the status byte's own summary bit stays out of the enable. Command and execution errors raise bit 32 or 16 and show in the status byte with ESE 60. SYST:RWL;SYST:RWL locks once, and RWL followed by LOC locks and then unlocks.